The image filters split large pictures across two threads, but on two-processor virtual machines this makes them much slower: a 4000 x 3000 blur runs about 2.5 times longer than on one thread. Filters should run single-threaded by default. Two-thread operation should stay available for hardware where it actually pays off.

Right now WorthTwoThreads picks the wavefront whenever height is at least 2, width is at least 256, the pixel count is at least 1 << 17 and hardware_concurrency reports two or more cores. The size thresholds only cover thread start-up and per-row handover. They ignore that every finished row, and the column sums built from it, has to move from one core's cache to the other's. On the two-processor VMs that traffic costs more than the second core saves. I could tighten the thresholds, but the slowdown shows up on exactly the large pictures the thresholds let through, so no size cutoff fixes it.

Instead I'll put a constexpr switch, kWavefrontEnabled, first in the condition and set it to false. Everything then takes the single-thread path, but the wavefront code and its thresholds stay intact, so anyone on hardware where the exchange is cheap can turn it back on. I'll document the measurement next to the flag so the reason is clear. With the flag off, the two-thread code is no longer exercised in normal runs. Tests that depend on it probably need a look. A test should check that WorthTwoThreads returns false even for large pictures, and that the filter output is the same as before.